Today every person at the entrance must take a grounding measurement before the door opens, even when their earlier test still counts. Sites with a badge reader and a relay-driven door want an opt-in, `Oeffnen_Bei_Gueltigkeit=J` in [Tuer], so that a badge of someone whose pass is still valid opens the door at once. Measuring each time stays the default.

At present the entrance settings hold the badge reader flag, the PIN, the validity settings and the door (host, port, coil, pulse, unit). They offer no way to let a still-valid pass open the door without a measurement. I am adding a boolean TuerBeiGueltigkeit to EntranceSettings, read from the [Tuer] section. The feature only makes sense with a badge reader and a working door. So I read it after readDoor and turn it on only if Ausweisleser is set and Tuer.Enabled() holds. Otherwise it stays off and the reason goes to Problems, in German, saying that everyone measures as before. A value that is empty or N is silent. Anything other than J or N gets its own problem.

The command-line writer needs a matching option that takes only J or N. It belongs in the door key table and in the line-break check. Tests should cover these cases: default off, J on, lower-case key and value, N, an invalid value, a missing reader, and a missing door or coil. The writer's round trip should read the flag back as true.